Today the kvhost command-line parser prints and ends the process on --help and --version, and only prints a usage error's reason. Because of that, tests cannot check these answers. Reading the command line should never print or exit. It should give back the options, the text to print, or the error reason, and kvhost's own behaviour should stay the same.

Right now ParseHostOptions does two jobs at once. It reads the arguments and it acts on them. It calls parser.showHelp(0) and parser.showVersion(), both of which end the process. Every usage error, whether a parse failure, a stray positional argument, a bad --mode, a bad --set, or --set without --mode, is written to std::cerr and then reduced to nullopt. A test can only confirm that nullopt came back. It cannot see why, and it cannot touch --help or --version at all without the process going away.

My plan is a pure reader that returns a small result: the optional options, a Print text, or an Error text. For help, Print comes from parser.helpText(). For version, it is the application name, a space, the application version and a newline. ParseHostOptions stays as main's thin wrapper. It prints the text and exits for help and version, and prints "kvhost: " plus the reason and returns nullopt for errors, so main probably does not need to change. A small refuse helper keeps each error path to one line.

The tests should pin down a few things. Each case gets exactly one kind of answer. Help text mentions --set and --wait-report. Version text starts with the app name. Every error carries its reason. A --set value that itself contains '=' still splits at the first one.